Compiling an expression and handing it to the evaluator costs more than it should. A plain expression made only of names, numbers and operators, with no quotes, parentheses or brackets, still goes through every scanning pass of the compiler. Turning the compiler's operation list into the stored form copies every destination and operand text, even when the caller will discard the compiler right after. Scripts compile many small expressions, so this overhead adds up. Compiled results must stay exactly the same, and error messages for unknown functions or wrong argument counts must not change.

CompileText works in numbered passes: string literals, then function calls (rightmost '(' after a name character), then subscripts (rightmost '['), then parenthesized groups (rightmost '('). Each of passes 2 to 4 is an endless loop that builds a fresh CharIndex over the text on every round, and pass 2 also calls CheckParens. For a text with none of the bytes '"', '(', ')', '[' or ']', none of these passes can find anything, but the text is still indexed and scanned before each loop exits. So I compute one flag up front with find_first_of over those five bytes. When none is present, I skip the literal block and turn the three for(;;) loops into while (!flat) loops.

The main edge case is multibyte text. CharIndex exists so the passes do not mistake trail bytes for syntax. '"', '(' and ')' are never trail bytes, so their absence really means there is nothing to do. '[' or ']' can appear as a trail byte, and then the raw byte search reports them when no real bracket exists. That is harmless: the flag is false, the passes run as before, and CharIndex steps over those bytes. The shortcut only ever skips work that would have found nothing, so output does not change. Skipping CheckParens is also fine, because with neither '(' nor ')' in the text there is nothing to mismatch.

For the stored form, ToStored is const and copies every string into TStoredOperation. I add TakeStored, which moves ops_ into a local, clears ops_, and builds the result by moving destinations and operand texts out. Both entry points share one static StoredFrom that takes a mutable vector. ToStored passes it a copy of ops_, so it stays const and behaves as before. I could have added a flag to ToStored instead, but a const method that sometimes moves would be misleading. Because TakeStored moves ops_ out before any checks run, an unknown function name or a wrong argument count throws only after the list is already empty. The header comment promises exactly that ("also after a failure"), and a test should hold it to that.

To move operand texts into the result, ClassifyOperandText gets a std::string&& overload that holds the real logic. It moves the text into TStoredOperand::Name when nothing else matches. The const-reference version now just copies and forwards to it. The int, float, TRUE/FALSE and quoted-string checks only read the text, so classification is the same either way. The quoted case still takes a substring, which is fine. Inside the function branch I bind the name by const reference. The conditional still yields a temporary, so this is not a true saving, but it is harmless. I also reserve the operands vector.

Other pieces need to line up. The evaluator side gets an rvalue LoadFromStored, so OperandFromStored can take texts out as well. The plan's slot names become views into the loaded operations, which has to stay valid for as long as the plan lives. Callers that compile and then load right away should probably switch to TakeStored, passing the result as an rvalue. That wiring still needs a look at each call site.

Tests should pin down several things. Flat expressions compile to the same dump as before, and so do texts where a bracket byte appears only as a trail byte. TakeStored gives the same stored operations as ToStored and leaves the compiler's list empty. After an unknown-function error thrown through TakeStored, the list is also empty. Both ClassifyOperandText overloads agree on every kind of operand.